Theory atoms reject any element that has a condition. `&sum{3 : p; x} <= 6`, `&minimize{x : p}`, `&distinct{x : p; y}` and `&disjoint{x @ 1 : p}` all fail with "Invalid Syntax", even though conditional elements are ordinary ASP and users expect them to work.

Errors in theory atoms also give no location. The user gets a bare "value too large" with no hint of which atom caused it.

Dividing by zero inside a term is reported as "integer overflow", which is misleading.

Wanted:
- Conditional elements work in sums, objectives, distinct and disjoint.
- Every theory-atom error names the source position of its atom and keeps its exception type.
- Division by zero is reported as such.

Right now, when the parser reads a sum's elements, it takes each element's first term through `element_tuple` with `invalid_sum` as the failure message. Any element that has a condition ends up as a syntax error, and distinct and disjoint reject conditions the same way. In `parse()`, the loop calls `parse_atom` for each atom and lets exceptions escape untouched. The exception text is therefore just the inner message, with nothing that points back to the program. I also have to fix the objective branch. It calls `parse_objective` but drops the result, so a conflict raised while reading a conditional objective would go unnoticed. It needs to return that result.

For sums and objectives, my plan is to read a conditional element's value into its own `LinearTerm`. That term then goes to a helper that owns the encoding.

A constant counts through a 0/1 indicator variable tied to the condition literal. The indicator is shared by every element with the same condition, so `3 : p; 4 : p` becomes `7*_0`. A term with variables gets a fresh variable. That variable equals the term when the condition holds and is 0 otherwise. Its domain is bounded by 0 and the term's range, which the helper computes from domains that hold at the root. This is why `finish` needs `root_domains_` once all atoms are read, and why `parse()` ends by returning `finish` instead of `true`.

A condition that is true at the root is treated as no condition at all. A condition that is false at the root drops the element. The element's variables must still be registered, because the tests expect `var(x)` to show up anyway.

For distinct, the unconditional elements keep forming one constraint. Each pair that involves a conditional element gets its own constraint, guarded by the conjunction of the atom literal and the conditions. A single conditional disjoint task constrains nothing.

The other option is to keep rejecting conditions and tell users to rewrite their programs by hand. That pushes the same encoding onto every user. Difference constraints and nonlinear sums stay restricted to facts for now. Their element forms do not survive the indicator trick cleanly, so they still report `invalid_sum`.

For locations, I will catch everything around each `parse_atom` call and rethrow it with the atom's location prefixed. I prefer this to threading a location into every throw site, which would be spread across several parsing helpers. The rethrow must keep the dynamic type: a range check that throws `std::underflow_error` should still arrive as one, now with a message like `<string>:3:6-35: error: value too large`. Division by zero gets its own message in term evaluation, for both `/` and `\`. I still need to check that the evaluation helpers distinguish the two cases.

In the tests, the `parse` helper should strip everything up to and including ": error: ". That way the existing expectations keep comparing bare messages, and one dedicated test pins the exact prefix and the preserved type. That test needs direct access to `atoms_`, so the member moves to the protected section. A span over two lines, `1:1-2:6`, is worth pinning there as well.

The recording builder's `true_literals` and `solver_literals` have to survive `ground()`. If they don't, each program would start without the root truth values the test just configured.

The cases to cover are:
- a shared indicator for two constant elements,
- a variable element with its equality clauses,
- true and false conditions,
- a domain-derived bound such as `[-6,5)` for `-2*x` with x in -2..3,
- a conditional maximize,
- distinct pairs,
- a dropped disjoint element and a lone conditional task.

Host-level tests that expected the old rejections or bare messages need updating to match prefix and suffix.